Several metafile player test files each carry their own copy of the same "is this pixel dark" check. The copies have already drifted: one threshold is 96, another is 64, and only some mask the top byte. I want one shared definition that all of them use, with the threshold stated where it differs. I also want every metafile these tests play to be checked against the committed player seeds, so that any picture the tests draw stays covered by the fuzzing corpus. A new test picture should fail until its seed is in the corpus.

Each test file defines its own private `Dark(uint32_t rgb)` inside an anonymous namespace. In the state test file, the records test file and the player test file it reads `(rgb & 0xFF) < 96 && ((rgb >> 8) & 0xFF) < 96 && (rgb >> 16) < 96`. That version only works because `Pic` has already masked the pixel to 24 bits, since the top channel is not masked. The street tool test has a separate version with 64 as the limit and every channel masked. Because the same idea is written out in several places, a fix or a change of limit has to be made by hand in each one, and nothing shows which limit is meant where.

I'll move the check into a shared support header as `test::DarkInEveryChannel`, probably with the limit as a second parameter that defaults to 96. The metafile tests all use 96, so they can bring it in with a `using` declaration and call it wherever they called `Dark`. The street test keeps its local `Dark` wrapper, because its name says something specific there: it looks for edges drawn in black, not the darker fills. The wrapper forwards to `DarkInEveryChannel(rgb, 64)`, and I'll add a comment saying why 64 is used. I could have changed the street test to 96 to match the others, but that could change which pixels count as edges, so the stricter limit stays. The shared helper should mask each channel itself, including the top one, so that a caller passing an unmasked pixel gets the same answer the masked callers get today.

The second need is the seeds. Every `Play` helper in these tests turns a byte vector into a `TMetafile` and plays it. Those bytes are exactly the inputs a fuzzer of the player should start from. I'll call `test::ExpectPlayerSeed(bytes)` at the top of each `Play`, before the stream is built. It probably compares the bytes against the committed seed files, in the same spirit as `IsCommittedFile` with a rewrite environment variable, which the street test moves to here as well. How the seed files are named and stored still needs a look when I write that header. The behaviour I want is that a test failing for that reason tells the author how to regenerate the seeds.

There are a few edge cases. The player test's `Play` takes a name and optionally writes a PNG, and the seed check should run no matter which of those paths is taken. Damaged metafiles, the ones that exercise skipped records and huge text, are still valid seeds and are in fact the most useful ones, so the check must not reject bytes that fail to parse. In the street test, the helpers that read and write files become `FileBytes` and `WriteFileBytes`, and the example path is worked out from a source-directory helper instead of `__FILE__`. The "no source tree" case should then fail or skip through the prerequisite macro, not skip silently.

None of the pixel assertions should change meaning: the same counts (8 across and 60 along for hatches, 100 dark pixels along a dashed line, and so on) must still hold. That shows the shared helper matches the old one exactly at the default limit of 96. The seed check should be pinned down by these tests passing with the corpus up to date, and by an unrecorded picture making them fail.